When the database refuses a passage, it goes into a journal and is replayed only on reconnect. If the database stays reachable, such entries can sit unreplayed. If the journal itself cannot be written, the turnstile still releases the arm, so a passage can be lost with no record. Nobody should pass unless their passage is kept.

Today, in CreateSubsystems, the journal is replayed only from `m_database->AfterConnect`. A passage refused while the link stays up waits until the next reconnect. I will also replay from `AfterCheck`, so every periodic database check retries it. I also give `m_lookup` a pointer to the journal, probably so lookups can use what is still pending. I still need to check that `AfterCheck` exists on the database object and that the lookup has a `journal` member.

The other need is to refuse release when the journal can't be written. The online loop only reaches the form through its steps interface, so I add `JournalWritable` there. The default returns true, so other implementers keep working. TfrmCatraca hands the call to `m_feedback`. In `OnlineLoop::release`, a found person with an unwritable journal gets a log line, the identification is given up, and the loop returns. A test should show the arm stays locked and the device goes back to idle. A second card, once the journal is writable again, must still release the arm.